In the events (Sucesos) panel, a place at a pole, or some other place that is not valid for a chart, goes on into the transit calculation. The chart then fails later with an unclear error. The panel should reject such a place before calculating, show the user the reason, and use the same place-validity rule as charts do.

Today `Recalcular` only checks that `fabs(lat) <= 90` and `fabs(lon) <= 180`. A latitude of exactly 90 passes that check, but a pole has no houses, so `FijarTransito` ends up building a chart that fails afterwards. `CalcularDesdePanel` does no place check at all. It reports a missing or invalid moment, then calls `FijarTransito` with whatever latitude and longitude the panel holds. The range check should not be repeated here. I'll use the shared `chart::ErrorDeLugar`, which returns an optional error message. That keeps the panel's rule in step with the chart's own refusal, poles included.

`Recalcular` is the automatic path, so it should simply return on an error, as it already does for a missing moment. `CalcularDesdePanel` is user-driven. There I'll show the error text through `D().Aviso` under `kTitulo`, converted with `Q`, and return false. This goes after the moment check, so a bad date is still reported first. A test should confirm that latitude ±90 is refused in both paths and that valid places still calculate.